When a browser host's session file shows a live heartbeat but its pipe is momentarily busy, for example because another program of the user is querying every pipe, the launch can conclude the host isn't answering and start a second browser. A busy host with a live file should be reused instead. The launch tests need to reflect this: hosts that deliberately stall must look dead rather than busy, and a host that answers must keep answering every client, the way real hosts do.

The launch logic probably now gives a host whose file is live the benefit of the doubt when its pipe is busy, and several tests rest on the old behaviour. In AnswersBegunButNeverFinishedHoldTheSearchNoLongerThanItsDeadline, ten hosts written via host_record each send part of an answer and stall. Their heartbeats are fresh, so the launch would now rightly reuse one of them, and the test would stop checking what it is meant to check: that half-finished answers hold the search no longer than its deadline. I move each host's lastHeartbeatAt back by kLivenessWindowMs plus 60'000 ms so the file is plainly stale and the only way to judge the host is by its pipe. I also rewrite the comment to say why.

In ALiveFileTheRecordNamesIsReusedOnlyWhenItsHostAnswers, the answering host is a OneShotServer, which replies to one client and then goes away. If the launch, or anything else, asks the pipe more than once, the second ask finds nothing and the test turns flaky. I switch it to AnswerEveryClient, which loops over connect_pipe until done_. The emplace call already passes the pipe name and the reply JSON, so the arguments can stay as they are, though the constructor signature still needs a check.

AnswerEveryClient should also act like a real host. Right now it closes its single instance after replying, so a client that arrives during that window has no pipe to connect to. Calling platform::open_next_instance_early after reading the request and before writing the reply lets such a client wait for the next instance instead of failing. The reuse test should pin down that a live file is reused exactly when its host answers, including when more than one client asks.